When the setup wizard opens from the splash window, the splash stays on screen behind it and shows wherever the user drags the wizard. Also, while a form waits on long work, its window gives no sign of what is happening. The splash should disappear once the wizard is up, and open views should learn when long work starts and ends so they can report on it.

Today setMousePointer only swaps the override cursor. It sets or clears overriding_ and stores pointer_, and nothing else learns that long work began. I want to note the busy state before the change and, only when it actually flips, tell every view in openViews_ through a new virtual busyChanged on FormView. The base version does nothing, so only the wizard needs to act. Comparing against the old state means a repeated Hourglass call sends no second notice. The call runs inside the form's handler, so a view should start its own timers there rather than expect to paint right away.

In showModal the wizard's dialog has the splash as its parent. Just before exec, if that parent is a SplashView, I hide it. The splash closes itself later, and hiding it keeps it as the wizard's parent, so the wizard still centres over it. The desktop test should change from "splash visible behind" to "splash hidden", while still checking that the wizard sits within 16 pixels of the splash's centre.